The Schedule and Box Score pages each handle a season load by hand. Each one disables and re-enables its own controls, shows its own progress text, checks on delivery whether the store changed and restarts, and cancels in its destructor. The copies are starting to drift. Season loading should behave the same on every page and be written once, so that a fix reaches all of them together.

Today ScheduleViewController owns a BackgroundRun, loadRun, which it creates in the constructor initializer. startSeasonLoad calls beginLoading and takes a TakenMoment. installSeason compares that moment with TakenMoment::now() and restarts the load if the store changed in the meantime, then calls endLoading. The destructor cancels loadRun before deleting the table view. BoxScoreViewController repeats this pattern, so I am moving it into one shared SeasonLoading object. Each page hands it a message, the season popup and the controls to switch off, and it runs the take/build/install steps. I expect it to take over the stale-store restart as well, which is why the moment fields disappear from the taken and loaded structs. That still needs a check inside SeasonLoading itself.

In this file the include moves from BackgroundRun to SeasonLoading. The page builds the object through makeSeasonLoading at the end of the constructor, once connectControls has run and the popups and label exist. The member becomes a std::unique_ptr, so the destructor resets it instead of calling cancel(). That reset still has to come before the table view is deleted, so that a load in flight delivers nothing into a half-destroyed page. isLoadingSeason now asks loading->isRunning(). Tests should pin down three things: controls are off during a load and come back after it, a store change during the build leads to a reload, and destroying the page mid-load installs nothing.